The area-list tests for the layout engine have become long and repetitive. Each small rule of picking a free area, cleaning up a finished candidate, trimming to used length, and booking a layout gets its own test with its own setup. A shared cut-list helper exists only to feed two tests. The shared record-builder header is also being moved beside the tests, so these tests need to follow it. I want a tighter suite with the same behaviour covered. It should also cover one missing case: among column variants, equal XS falls back to the smallest YS.

Right now the file splits `PickFreeArea` into four tests. One checks the equal-YS fallback. One checks that row variants take the smallest YS and column variants the smallest XS. One checks that a full tie goes to the earlier record. The last checks that only free areas and variants in range count. Each builds its own small list. The clean-up step is split the same way: `ReviveDeadAreas` and `DropSpentAreas` each have a test. `TrimToUsedLength` has a separate no-pieces test. `RepeatCount` and `ApplyLayout` share a `LayoutCuts` helper that fills two cut lists by out-parameters.

The first need is mechanical. The record builders (`Rect`, `List` and friends) are moving out of the engine directory into a header beside the tests, so the include has to change. The other test files that use those builders are being updated in the same way. Beyond that, the split tests mostly repeat setup, so I'll fold them without losing any assertion that still means something.

For `PickFreeArea` I'll build one list. It starts with a dead area, a spent area and a piece (type 1), and then four free areas. In that list, record 4 has the smallest YS (40, tied with record 6, so the earlier record wins) and record 5 has the smallest XS (20, tied with record 7). That one list covers four things: the variant split for {1, 2, 5, 6} against {3, 4, 7, 8}, the skipping of non-free records, and the full tie in both directions. The equal-YS fallback still needs its own two-record list. I'm adding the mirror case: for variant 3, two areas both at XS 20 must resolve to the smaller YS. Until now nothing pinned that. Variants 0 and 9 must still return 0, as must a list holding only a dead area.

For clean-up, I'd rather test `ReviveDeadAreas` followed by `DropSpentAreas` on one list, because that is the order a finished candidate probably goes through, though I still need to check the caller. The list holds an outline, a spent area, a dead area, a piece, another spent area and a free area. The expectations are: five elements remain (index 0 plus four records), the dead area comes back as free at its original XS of 2, the piece stays in third place, and the last record is the one at XS 5. I tag each record with a distinct XS so the order is checked and not just the types.

The no-pieces trim case moves into the bottom-margin test as a second list with just an outline and a free area ending at 400. The outline's YE must go to 0 and the free area's 400 must stay. I'm dropping the extra free area that reached the full 1000. The outline already covers collapsing at the roll end, so the extra record added little.

`RepeatCount` and `ApplyLayout` will share one test with the cut lists built inline. This works because `RepeatCount` does not change its inputs, so `cuts` can go straight into `ApplyLayout` afterwards. The expected values stay as before: 3 unlimited, 2 when rolls cap it, 0 for identical before/after, then QTY 1 and 4. One caveat: a failing `ASSERT` now hides later checks in the merged tests. That is acceptable for units this small, but I'll keep the comments on each case so a failure is still easy to place.